When the link to the PostgreSQL server breaks while a transaction is being committed, the caller gets an error but cannot tell whether the server kept the work or rolled it back. Retrying can write an order twice, and giving up can lose one. A commit whose fate is unknown should be settled right away when the server is back quickly, so the caller sees either a normal return or a plain "nothing written" error. If the server cannot be asked yet, the next connection should find out. A closed connection should also report a lost-connection fault.

Today commitTrans only calls engine().commit() and lets any DbError pass through. The engine now reads the transaction id before sending the commit. When the link drops, it throws with EngineFault::CommitUnknown and keeps that id, so the connection has what it needs to ask the server afterwards. engine() on a closed connection throws a bare "the connection is closed" with no fault, so callers cannot treat it as a lost connection. I'll pass it through explainedEngineText with EngineFault::ConnectionLost.

In commitTrans I catch only the CommitUnknown fault, store the engine's unresolved id and call open() at once. open() sees a pending id and asks the server with commitStatus. "committed" becomes Written. Any other answer, including an empty one, becomes NotWritten. While the answer is "in progress", the old backend has not been noticed as gone yet, so I poll up to 30 times with a 100 ms sleep. If it never settles, the id stays pending and the outcome stays None. Written returns as a normal commit. NotWritten throws ConnectionLost saying the server rolled it back. None, or a failure in open() itself, rethrows the original CommitUnknown error, and the id is kept so a later open() asks again. takeCommitOutcome reports the outcome once using std::exchange. I also count opens and set a reopened flag there, so callers can tell the connection was made anew. Changing the connection text drops a pending id, because it belongs to another server.

A test needs a cluster it can crash or halt, separate from the shared one. It should check three cases: a commit that reached disk returns normally, a lost one throws ConnectionLost, and a server still down leaves the commit unresolved until the next open().